The Windows platform and its tests use names that don't match the rest of the platform layer. The accessor for the shared list of raw window handles is called `window_list()`, which hides that it holds raw HWNDs. The display's debug text method is `debug_string()`, while the rest of the codebase uses the `fmt_debug` convention. The suspend/resume check returns only a bool instead of the handle it holds. I want these names aligned, and the window and display tests updated to match, so that readers can tell what each accessor returns and the interfaces stay consistent.

Right now `WindowsPlatform` exposes its shared `WindowList` through `window_list()`, backed by a member `window_list_`. The window tests reach it in several places: to drain input with `testing::settle_input`, to pick the window to bring to front in the move-loop tests, and to wait under a `shared_lock` until `handles` is empty after a window is destroyed or dropped. The type is still `WindowList`, and its `lock` and `handles` members stay as they are. What changes is the accessor's name. It becomes `raw_window_handles()`, and the member becomes `raw_window_handles_`, so the call sites say they are touching the raw handle list. I am renaming the accessor and the member and leaving the type alone, because `WindowList` appears in many signatures, including `dispatch_message`, `dispatch_until_marker`, the `bring_to_front` helper in this file, and `DeviceWatch::recover_lost_devices`. Renaming the type would spread well beyond the intent.

The display side goes the same way. `PlatformDisplay::debug_string()` becomes `fmt_debug()`, including its default body that returns "PlatformDisplay". The `WindowsDisplay` override and its definition follow. `TheRealDisplay` checks that the primary display's debug text contains "WindowsDisplay", so that assertion has to call the new name. Nothing about the output itself changes.

Several other renames travel with this and touch other test files. `GpuSpecs` becomes `GpuDescription`. The `gpu_specs()` accessor keeps its name but returns the new type. `DeviceWatch::recover` becomes `recover_lost_devices`, and the fake watches in the platform tests override that name. `suspend_resume_registered()` is replaced by `suspend_resume_registration()`, which returns the `HPOWERNOTIFY` itself and carries a comment saying it is null until the first successful registration. The power-broadcast test compares it against nullptr where it needs a bool. None of these appear in this file, but the file has to compile against the new header, so I need to grep for every `window_list()` and `debug_string()` caller. That includes the input fixture, the `settle` helper and the platform tests' `list_windows` and `listed` helpers. Any override still spelled `debug_string` needs checking too: it would no longer override the base virtual, and it would compile quietly unless it is marked `override`.

There is one edge case in the destruction waits. They read `handles` under a `shared_lock` on the same object. Both the lock and the read must go through the renamed accessor. If I rename the accessor in one place and miss it in the other, the build breaks, which is better than a silent mismatch. Since `raw_window_handles()` returns a const reference to the shared_ptr, both reads still reach the same list.

While I'm in the platform tests there is also a new death test, `AFailedRequestedRecoveryOnTheThreadEndsTheProgram`, and an added `std::exit(5)` in the existing failed-recovery death test. That is separate behaviour and does not touch this file.

For tests, no new assertion is needed here. The existing window tests already pin down the relevant behaviour under the new names. The handle list empties once the window-destroyed report arrives, input settles after activation and after the Escape in the move loop, and the real display's debug text names `WindowsDisplay`. If those still pass after the rename, the rename kept behaviour intact.